Opening a file with a single huge line, such as a multi-megabyte minified settings.json, makes the raw text editor take seconds on every keystroke. Long lines should stay responsive to edit. The line-number gutter must still number only the file's real lines, so a long line keeps one number.

Today the gutter assumes one block is one line. shownLineCount returns blockCount, and rowsOnView labels each visible block with blockNumber() + 1. The editor is about to show very long lines as several blocks, split by soft breaks, because QPlainTextEdit lays out a whole block on every change. Once that happens, both numbers go wrong. The count grows by one per soft break, which probably also widens the gutter through preferredWidth. The row labels drift upward after the first parted line.

So the gutter should ask the editor instead of counting blocks. The line count becomes blockCount minus softBreakCount. Each row's number comes from lineNumberOf(block), which returns 0 for a block that a soft break starts, and such rows get no label. I could compute the numbers inside the gutter from block formats, but the editor already owns the soft-break bookkeeping, and LineNumbersView is a friend of the editor. A test should load a line past the parting threshold, followed by a couple of short lines. It should check that shownLineCount equals the real line count and that the line after the long one shows number 2, not a higher one.